The test rig only serves the memo list tests and the screenshot tool. It always starts the main window with no command-line arguments and gives no way to read back a saved setting. Other window tests need to start the window with chosen arguments and check what settings it stored.

Today MemoListRig::start builds TfrmReminder with the fake services, a ProgramFolders pointing at the temporary directory, and an empty QStringList. So no test can exercise behaviour driven by start-up arguments. The rig can write a setting into the fake registry under the "Brivo Reminder" settings key, but nothing reads one back. A test that checks what the window persisted would have to reach into registry.values and rebuild the key itself.

I'll give start a second parameter for the arguments, defaulting to an empty list. Existing callers like start(memos) and start() keep working unchanged. I'll also add a const getter that mirrors the setter, using the same settingsKey and name lookup, so reads and writes can't drift apart. Reading a missing value yields an empty QString, which tests should treat as "not stored". The header comment should now say the rig is for the window tests in general. New tests should pin down that arguments reach the window and that the getter returns what the setter stored.